The search in `nearest` asks the `fits` predicate about every live reading other than `v`, including readings that cannot beat the current best. Callers pass predicates that can be costly. Readings that cannot win should be skipped before `fits` is called, and the chosen result must stay the same.

Right now the loop over readings from `from` up to `last` skips dead readings and `v` itself, then calls `fits(i)` on every other one before it computes the cost. The cost adds up the doubled distance, a rarity term, a rank term, a 15-point penalty when the reading's speech differs from the first live reading at that position, and an optional `extra_cost`. So `fits` runs even when the distance and rank alone already rule the reading out. I can compute the distance and rank part first, since it is cheap. If it already reaches `best_cost`, the reading cannot win, and `fits` never needs to run.

This only holds if the other terms never go below zero. The 15 penalty is fine. For `effective_rarity` and any `extra_cost` callback it is an assumption, and I need to check those. I use `>=` because the update only happens when cost is strictly below `best_cost`, so ties never replaced the best anyway. The same partial sum then serves as the start of the full cost, so nothing is computed twice. A test should confirm the chosen reading is the same as before, and that `fits` is not called for candidates the bound rules out.